When a downloaded subtitle replaces one already sitting beside the video, the old file is discarded once the copy succeeds. A user who didn't mean to overwrite it has no way to get it back. The replaced subtitle should go to the desktop's trash. Where there is no trash, it should be kept as a backup beside the video that never overwrites an earlier backup. The results should tell the user where the old file went.

Today placeWithBackup moves an existing target aside to "~" plus its name, copies the source in, and deletes that backup once the copy completes. If the copy fails it puts the previous file back. So a successful download silently destroys the user's old subtitle, and the caller only learns an enum outcome. I want the function to also report where the previous file ended up. That means returning a struct with the outcome, the kept path and whether it went to the trash, plus a replacementNote helper for the results view.

The order matters. Writing the new file to a hidden staging name beside the target first means a failed copy never disturbs the old file. Only then do I move the old file to the trash or to a free backup name, numbered when "~name" is taken, and rename the staging file in. If any step fails, the previous file must be back at the target and no staging file may be left over. Trash has a catch: Qt can fall back to a trash under the working folder. I only try it when the home trash exists or can be made, and I treat a non-absolute trash path as failure. Callers in the item code must switch to the new name and store the note. The finalName comment also gains that with two or more languages the language is always added. Tests should point HOME and XDG_DATA_HOME at a temporary folder. They should check the trash file and its .trashinfo, the numbered backups, and that a failed copy leaves the old subtitle untouched.